While the 3D view is open and drawing, the main window's keyboard shortcuts are unreliable. Ctrl+R sometimes goes unanswered on a busy machine, so the soak test has to press it a second time. The view tests also fail whenever one early frame grab finds no frame, even if a later grab succeeds. What I want while the view draws: Ctrl+O, Ctrl+S and Ctrl+L each work on the first press, once the main window is in front. The other menu keys, Ctrl+R among them, do nothing then, and re-reading the archives goes through the "Re-read .pack files..." menu item. The tests should check all of this and stop relying on retries.

Right now the view tests re-read the archives with pressCtrlKey('R'). The soak test carries a workaround: if the log does not show vmd_tree_view::archivesMounted() within 15 s, it prints a note and presses Ctrl+R again. The grab helper calls grabOnce up to 10 times, sleeping 300 ms before the first try and 1000 ms before each later one. But grabOnce puts EXPECT_TRUE on s->viewFrame every time, so a single early try with no frame marks the test failed, even when a later try gets the picture. That contradicts the comment above the loop, which says the first frames take a while.

The accelerator handling in the polling loop is being narrowed. It will take only the file keys from a run-time table, not every menu accelerator, so Ctrl+R will no longer re-read anything while the view draws. The tests that rely on Ctrl+R for re-reading have to use the menu instead: s->chooseMenu("Re-read .pack files..."). That is a deterministic path, so the soak round's retry-and-print workaround goes away. Only the 30 s wait for archivesMounted() stays, with its failure message. The same switch applies in the re-read test's `ways` table, in its comment, in the soak test's description, and probably in the player E2E test that re-reads with the view open.

For grab, I am changing grabOnce to return false when the view presented no frame, filling a view_picture passed in by reference. A try with no frame then just continues to the next attempt. The size check under 8 pixels returns true, so a tiny image still counts as presented but leaves the picture empty. grab records whether any try presented a frame, and expects that once after the loop. The failure now means what its message says: over all the attempts, the view presented nothing.

Next is a new test, TheFileKeysWorkWhileTheViewDraws, which pins down the narrowed behaviour from the user's side. It opens a model, opens the view, and confirms the view draws. Ctrl+O must bring up "Open File", which the test cancels. Ctrl+L must bring up "Clear", answered No. Ctrl+S is checked through the file's write time. The file's time stamp granularity means a save right after creation might not change the time, so I first set the last-write time back to 2000 with SetFileTime. Then the test waits up to 15 s for the time to differ.

The negative case for Ctrl+R is the hard part. Proving that nothing happens needs a moment by which it would have happened. Keys are taken in order, so the test presses Ctrl+R and then Ctrl+O. Once the open dialog shows, Ctrl+R has been processed as well. The log past that point must not contain "Initializing virtual file system". Before that, I call s->settle() and record the log length, so earlier output does not count.

At the end, the test grabs the view again to check it still draws after all the dialogs, checks that no "Error!" box appeared, and checks that close returns 4 like the other tests. The comment on the test states that keys are pressed once the main window is in front, as a user would. I cannot confirm here whether pressCtrlKey activates the main window, so that still needs a look.